Gamepad state read during a frame can be newer than the keyboard and mouse state read in that same frame, so input from different devices comes from different moments. All input reads should reflect the same point in time, the last event pump, so frames see one consistent snapshot.

Today XInputGetState, when asked about pad 0, calls SDL_GameControllerUpdate itself and then RefreshPads, before ReadPad reads sticks and buttons. That call pulls fresh controller state whenever the game queries pad 0. The keyboard and mouse, by contrast, reflect whatever the last event pump delivered. So within one frame the pad can be ahead of the other devices, and the controller state is probably also updated twice per frame, once by the pump and once here. I could instead make the keyboard and mouse reads refresh on query too, but those are tied to the pump. Dropping the extra update is simpler and gives every device the same snapshot. I keep RefreshPads on the pad 0 query so the controller list is still refreshed once per poll, and I update the comment to say the pad data is as of the last event pump.

The risk is stale pads if nothing pumps events. I still need to check that the main loop pumps every frame and that SDL's automatic controller updating during the pump is not turned off anywhere. A test should show that a button change made between pumps does not appear until the next pump, and that after a pump the pad and keyboard reads agree.